Two real-world situations have no tests. The first is the database tools' clone: open a live file, stat it into a large buffer, close it, then create a target from stat's output over an existing file, with the path unterminated in the key buffer. The second is a process killed in the middle of a large write. We need to know that the clone comes out empty with the same layout. We also need to know that the next open after a crash rolls the file back and clears the journal. Separately, the recent formatting drift across the sources should be brought in line with the project's formatter.

This test file already covers create and its specification buffer, stat, and open modes across processes. For the processes it uses a forked `ChildOpener` and `waitpid`. It also checks that stopping closes a client's files. Nothing runs the exact sequence the database tools use to clone a file. Nothing checks what happens when a writer dies without committing. Both happen in the field, so each should be pinned by a test rather than assumed.

For the clone, I mirror the tools closely, because each detail is a place the engine could go wrong. I make real subdirectories and create the live file with `TwoKeySpec`. I put a differently shaped file at the target path first, so that create has to replace an existing file. I open the live file with an upper-case name after creating it lower-case, and I insert one record. I stat through `BTRCALL` into a 33455-byte zeroed buffer and keep the returned length. I close, then call `kOpCreate` with that same buffer and length and a fresh position block. The target path is copied into a 255-byte key with no terminator, relying on the zero fill.

The clone should have no records, so `StatCount` is 0 and `kOpGetFirst` gives `kStatusEndOfFile`. Its stat output from byte 16 onward should equal `TwoKeySpec()` from byte 16. I compare only from there because the leading bytes probably carry the record count, and the record count is meant to differ.

For the crash, I create a file of 300-byte records with one integer key and commit three records in a scope that closes normally. Then I fork. The child opens the file and starts a bulk transaction with `BeginBulk`, which probably comes from the engine header, so I include `platform/btrieve/Engine.h`. It inserts 20000 records, far more than SQLite's page cache holds, so changed pages reach the file before any commit. Then it sends itself `SIGKILL`, which is why `<csignal>` is needed.

I use a signal rather than `_exit` so that the ending matches a real crash and nothing can commit on the way out. The child's setup failures exit with 1 or 2. The parent asserts `WIFSIGNALED` and reports `WEXITSTATUS` otherwise, so a broken setup is not taken for a pass. The parent also asserts that `J.BTR-journal` exists and is non-empty before reopening. That checks the test actually left a hot journal, rather than passing because nothing reached the file.

After the reopen, the stat count and a walk along key 0 must both be 3, and the journal must be gone. The test assumes rollback-journal mode. If the engine ever moves to WAL, this test needs rethinking rather than quiet adjustment.

The rest of this file and the other sources only need reformatting. That covers `case` labels indented inside switches, long lines wrapped at the limit, the include order sorted with `<sys/stat.h>` moved up among the system headers, and brace and comment spacing normalised. None of it should change behaviour. The status list in the `StatusText` test keeps the same values and only changes layout.